A folder or file whose name is not valid UTF-8 cannot be opened by passing it on the command line: the name is decoded through the locale and its raw bytes are lost. The favorites commands have the same problem in both directions, since names read from or printed to the terminal get mangled. Names given as arguments should reach the program, and go back to the terminal, byte for byte, the way the file lists already keep them.

Right now main() handles arguments in two ways. For the favorites commands it builds its own list with QString::fromLocal8Bit and then passes QCoreApplication::arguments() to runFavoritesCommand, printing through QTextStreams on stdout and stderr. The normal start goes through CommandLine::Arguments, whose comment says it decodes the way the locale encodes file names. On exit it prints with toLocal8Bit and fputs. None of these paths keeps the bytes of a name that is not UTF-8. I plan to make CommandLine::Arguments keep each such byte the way the lists keep it. I will then build the argument list once and use it for both the favorites check and Parse. runFavoritesCommand should get that same list, not Qt's re-decoded arguments.

For output, a single Print(text, stream) that turns kept bytes back into raw bytes serves both paths. The favorites command writes into QString buffers instead of straight to stdout and stderr. I must flush both streams before printing, and still return the command's code. A test should make a folder and a file with non-UTF-8 bytes, such as a café spelled with a raw 0xE9 and a name of 0xFF. It should parse the argument from raw argv and check that the directory list's path and the selected file come back as the same bytes. Cleanup has to use unlink and rmdir, because QDir cannot name them.